Two benchmark programs each have their own copy of the setup that loads the English language file (Tarv2e1.spr) and wires up the database text sources. The two copies already differ, for example in whether dialog boxes are suppressed. This language setup should live in one shared place so every benchmark starts from the same state and a fix only needs to be made once.

Today this benchmark's umgebung() creates a shell::SprachTabellen and calls LoadLanguageFile on the spr directory under the binary path, inside a scope that holds a platform::ScriptedAnswerer so no message boxes appear. On failure it sets u.fehler to "language file not loaded" and returns. It then calls fields::SetzeDbTextQuellen with lambdas over text(n), MeldungsTexte[n] and a fixed "en". The other benchmark does the same work without the answerer. I want one helper in benchsupport, in a new englisch.h. It takes u.sprache, u.listen and u.fehler, returns false on failure, and handles loading and wiring. Whether it keeps the ScriptedAnswerer and the same error text still needs a check when I write it. Keeping the answerer is probably right, because a benchmark must never block on a dialog.

TextgruppenSetzen stays local to this benchmark, since only this one uses it. It now takes *u.sprache. The helper must leave u.sprache valid whenever it returns true. Both benchmarks should still fail early with a non-empty u.fehler when the file is missing, and should produce English texts when it loads.